Sync now remembers the previous run, so there are new situations the user has to hear about. One is a root folder that has been swapped for another. Another is a memory that cannot be read or written. The worst is an empty folder whose remembered files would be deleted from the other side. The Japanese interface needs wording for all three so users understand before anything is lost.

Today JapaneseTemplate maps each engine::RunMessage to a Japanese template with %1/%2 placeholders. The enum is gaining MemoryReplaced, MemoryUnavailable and RememberedEmptyAsk, and the switch has no entries for them. Without cases they fall through to the empty string_view at the end. The new notices would show nothing, and the deletion question would be blank, which matters most because the user answers yes or no to it.

So I add three cases and keep to the argument order the enum comments give. MemoryReplaced takes base and target. MemoryUnavailable takes the state file and then the reason. RememberedEmptyAsk takes the empty folder and then the other folder. The first two are notices, not questions, so their text states facts and asks nothing. The question should name both folders and say clearly that everything remembered will be removed from the other side, ending with the same "本当によろしいですか？" as the other confirmations. Other language tables probably need the same three entries, and that still needs a look. A test should check that each new message gives non-empty text with both placeholders filled in order.